The preview "停止" (Stop) menu command is held in a member called N2. The name says nothing about what the action does, so anyone reading the preview wiring, the menu setup or the tests has to look it up. Give it a descriptive name that matches its neighbours, such as PreviewMenu and BreakMenu, with no change in behaviour.

In ConnectPreviewHandlers, N2 is used twice. First, menu->actions().indexOf(N2) locates the stop item in whichever menu-bar menu holds it, and Preview->OriginalCommand is inserted right after it. If the stop item is missing or last, the insert gets nullptr and the command is appended. Second, N2's triggered signal is connected to StopButtonClick with Qt::UniqueConnection. The header comment "停止" is the only hint that N2 means stop, and every other command action already has a *Menu name. So I rename it to StopMenu, which fits that pattern, and update the header comment to say it stops the preview.

This is a pure rename, so the insertion logic and connections stay as they are. I need to change every reference, not just those in this file: the declaration, CreateMenus (the command() call and both addActions lists), and the tests. Those are MainFormPreview's stop-from-menu test, the MainFormPreviewDecodeStop "StopMenuItem" parameter, and the WindowFit caption check. I should also grep for any other N2 uses so the build doesn't break. The existing tests that trigger the action already pin down that behaviour is unchanged.